Shell tests can check the home state in one call that names the first mismatch, but they cannot do the same once a working window is open. Tests need a single check that a given working window is open and that the shell around it is in the matching state. Without it, each test repeats the individual checks.

Today the harness offers homeStateDifference, which describes the first way the shell differs from the home state, or returns an empty string when it holds. For the opposite state there is nothing, so a test that opens working window N has to check by hand the current window, the title, the buttons, the toolbar and the system menu. That invites gaps. I'll add a sibling with the same contract, taking the window index. It checks these in order: Module1::CurrentWindow exists and has that index, it is the only living window, the MDI title equals that button's caption, only that button is enabled, the toolbar is off, and the Close command (0xF060) is absent from the system menu.

Returning the first difference as text, rather than a bool, keeps failure messages useful, just as the home check does. The order matters. A missing window has to be reported before anything dereferences it, and a wrong index before the later checks. The header comment needs to describe the new check. A test should pin both the passing case after opening a window and at least one failing description.